The lighting and shading code compares light types, falloff modes and other popup values against bare integers such as 0–3 for light types and 2/3 for falloff. Comments have to spell out what each number means, and those comments can drift away from the code. A reader cannot tell at a glance whether `type == 3` means ambient, or whether `falloff == 2` is smooth or inverse square. I want these comparisons to read by meaning, using the SDK's light type names and named popup values, with no change at all in rendered output.

Today falloffOf is templated on an int Falloff and branches on 3 for inverse square, where it returns the square of min(R/d, 1), and on 2 for the smooth step. Any other value returns 1. GetLightPower picks the instantiation with a chained ternary on info.falloff. It switches on light.type with case 0 through 3, and the comments say parallel, spot, point and ambient. obstacleHit treats a missing light or type 0 as unbounded. The same numbers recur in the shading file's lightTerm, batchLightTerm and lightTerms, in prepareShading's batch building, and in the RenderInfo defaults for falloff, renderSide, dofMode and the depth composite mode.

For light types I use the SDK's own AEGP_LightType_PARALLEL, _SPOT, _POINT and _AMBIENT. vLight::type is documented as AEGP_LightType and is filled from it, so the numbers already mean those values. I don't want a private enum to mirror them. The SDK has nothing for the effect's own popups, whose first item stores as 1. For those I add small unscoped int-backed enums next to the render info: falloff, render side, depth of field and depth mode. Unscoped enums convert implicitly to int, so the fields stay int and nothing that reads or writes them has to change. The names also work as template arguments to falloffOf<kFalloffInverseSquare> and batchLightTerms<kFalloffNone>.

The key edge case is equivalence. Each name has to equal the number it replaces, or the renderer quietly changes. Falloff none, smooth and inverse square must be 1, 2 and 3. Parallel through ambient must be 0 through 3 in the SDK header, which I should check rather than assume. The range test in prepareShading becomes "less than PARALLEL or greater than AMBIENT". That matches the old 0..3 bounds only if the SDK values run contiguously from PARALLEL to AMBIENT. The SDK may also define AEGP_LightType_NONE or other values outside that span, and those must still be skipped. Default member values keep their numbers: falloff, renderSide, dofMode and depth mode all default to 1.

Other places need the same treatment: the shading header's ambient and parallel checks and its falloff dispatch, the prepareShading loop, and the comments on vLight::type and depthComposite. I also want a note that Inside and Outside are swapped when openInverted is set. Other files that switch on renderSide, dofMode or dc.mode still need a look so the popups are named consistently. Where the header includes come from for the AEGP names in this file probably needs checking as well.

A test should pin down that output is unchanged. Static asserts, or a quick check, can confirm the enum values are 1..3 and the SDK light types are 0..3. Render comparisons with one parallel, spot, point and ambient light under each falloff mode should match the prior images bit for bit. An out-of-range light type should still contribute nothing.